Today the rules that value a document line, meaning what it costs coming in, what it takes going out and what HPP it records, exist twice. The posting procedures apply them to an item's stock rows, and the recalculation replays them with its own separate rule enum. The two can drift apart, and then a recalculated HPP no longer matches what posting wrote. There should be one definition of each line kind's cost rule that both paths run, so they always agree.

The recalculation keeps a private Rule enum with six cases: Purchase, Outflow, SalesReturn, Correction, Production and Consumption. The trade procedures carry their own helpers for valuing lines, such as the Returned logic for sales returns. Purchase and Production are the same rule: each enters at a value the line supplies, a net cost in one case and the consumed material in the other. Outflow and Consumption differ only in what happens when nothing is on hand, because material goes out at the buy price while the item has no cost. So I am folding them into five shared cases in this header: OwnCost, Outflow, Material, SalesReturn and Adjustment. One free function, runRule, will value a line described by a plain move struct. The move holds pieces, an adjustment's pieces out, an own value, and the returned sale line's amount. The function works against a small StockMoves interface with in() and out(). In posting, that interface sits on the stock rows. In the replay, it sits on the carried Valuation.

I could make each side implement the rules against Valuation directly. That is exactly the duplication I want to remove, so the interface is the shared seam instead. in() takes a callback from the position before the move, because a sales return or an adjustment prices itself from that position. Edge cases: an adjustment runs its in part first, so an item with no cost goes out at the price it just entered at. A line of 0 in and 0 out keeps HPP at 0. A zero-quantity inflow gives HPP 0. The replay's Event now holds the shared enum, and production maps to OwnCost. Tests should pin down that posting and recalculation produce the same HPP and values for each rule, including a return with and without a named sale, and a material outflow on an empty item.